The till needs to keep the drawer's money in the database: opening cash, cash movements, counts and each sale's payment split. Today a file or server made by an earlier version has none of these tables, and the schema check refuses it. Such databases should gain the tables on their own when opened, not be turned away, so existing shops can upgrade in place.

Today each TableSpec carries a name, its columns and a `used` flag. checkSchema reports "falta la tabla" for any used table that is missing. A new file is made at kRightsCarriedOver, and a server at the larger of kRightsCarriedOver and kExactTillRules. If I just add the four drawer tables as used specs, every older file and server fails the check. Dropping them to `used = false` would hide real damage later.

So I'm giving TableSpec an `upgrade` flag. checkSchema skips a missing table only when that flag is set. A file gets the tables from addMissingTables at the end of prepareDatabase, in one transaction that also raises user_version to kCashTables, and it writes nothing when nothing is missing. kCashTables has to sit above kExactTillRules so one version number orders both upgrades. That lets the server engine go on to add the tables when its version is below kCashTables, under the same advisory lock, made by the tables' owner.

New files and servers should be made at kCashTables. Tests should cover several cases:
- an old file gains all four tables and the version bump;
- a current file stays untouched;
- a table that exists but has wrong columns is still reported by checkSchema.